The default name for a downloaded logged-data file ("CW_" plus a month-abbreviation date) is built inside the download dialog class. The download command reaches into that UI class just to get the name. The naming rule should live in one non-UI place the download flow can share. The generated names must stay exactly the same.

Today DownloadCommand::run fills the dialog's initial values by calling CDownloadDlg::defaultFileName(today_()). That static builds "CW_" plus the date formatted with QLocale::c() as "MMM_dd_yyyy". The C locale is there so the month abbreviation matches what the C library writes, whatever the desktop's language. So a pure string rule that the logged-data code needs sits inside a dialog. The command depends on the dialog class for it, and anything else that wants the name would have to include UI code.

I'll move the rule into LoggedFileNames::defaultBaseName. The command will call that directly. CDownloadDlg::defaultFileName stays as a thin forwarder so its existing callers keep working, and the dialog no longer needs QLocale. The C-locale formatting has to move across unchanged, along with its comment, because it is the reason names stay stable under other languages. A test should pin defaultBaseName for a fixed date under a non-English default locale. It should also check that the dialog's forwarder returns the same string. Other callers of defaultFileName probably deserve a look too.